The soil-criterion code for weak rock and vuggy limestone still includes the pile-properties header from the analysis directory and the format and report-writer headers from the report directory. It also calls into the old analysis:: and report:: namespaces. Those headers now belong with the engine and output modules, so this file needs to follow them and build against their new locations and namespaces. The report text, layout and error numbers it produces must not change. The other soil-criterion sources are being moved the same way, so this file should not be left behind on the old layout.

This translation unit holds the weak rock and vuggy limestone p-y criteria. It gets the pile diameter at each node from analysis::Compute_Pile_Properties(model.pile, at.x).D. Everything it prints goes through report::writeLabelledValue, report::write and report::formatLine, which take Fortran-style edit descriptors such as "F12.3", "ES12.5" and "I0". The includes follow that split: "analysis/pile_properties.h" for the pile helper, and "report/format.h" plus "report/report_writers.h" for formatting.

The need is structural. The pile-properties helper now lives with the engine, which this file already uses for engine::stopRun and engine::kInputErrorBase. The formatting helpers now live under output. The sibling criterion files, liquefied sand, Piedmont/loess and stiff clay, are making the same move to "engine/pile_properties.h", "output/format.h" and "output/report_writers.h". They swap analysis:: for engine:: and report:: for output::. This file has to match them, or it keeps pointing at the old locations and namespaces.

I could keep namespace aliases or using-declarations for analysis and report in this file, and touch only the includes. That would spread two names for the same thing across the soil code. It would also hide which module each call really belongs to. A plain rename of the qualifiers is easy to review and matches what the other files are doing, so I rename the qualifiers outright.

The edits are all mechanical. There are three include paths. There are two Compute_Pile_Properties call sites, one in weakRock and one in vuggyLimestone. The formatLine call in stopOnNoCompressiveStrength produces the Error No. 62 solution text. The write calls cover the k_rm error blocks, including INP00163, and the two column headers. The write inside fn_LayerValueAt prints the equal-elevation message for massive rock. Finally there are the labelled-value runs in writeWeakRockBlock and writeVuggyBlock. Some of those calls continue onto a second line. Because the new qualifier is the same length as report::, the continuation lines keep their alignment. That is cosmetic only.

Edge cases matter mainly for what must not move. The format strings, the descriptors, the unit labels, the error numbers and stop codes, and the odd existing spellings such as "week rock" stay exactly as they are. Any cleanup there would break report comparisons. I also need to check that engine::Compute_Pile_Properties has the same signature and still returns a struct with a D member. I should check that output::writeLabelledValue still has the overloads with and without a unit label, because I rely on both. The build files probably still list the old header directories. Someone has to check them, along with the other users of these headers, but that work lies outside this file.

For testing, no behaviour should change. The useful check is that the project builds and that existing golden-report comparisons still match byte for byte. That covers a weak rock case, including the k_rm and missing-qu error paths where fixtures exist, and a vuggy limestone case. A search for remaining analysis:: and report:: qualifiers and old include paths confirms that nothing was missed.